The scoring tool can measure how pieces are played, but for the program's own runs it only sees the raw, unperformed notes. We want a way to get a seeded run exactly as it sounds when played or written with performance on. Without that, measuring runs against performance goals tells us nothing about what listeners actually hear.

Today the header gives generated runs and form tables built from a corpus of reference and label bytes, and those runs come out unperformed. The play and sheet tools apply the performer themselves: they turn the run into a sequence, match note pairs, and hand it to performRun with the run's seed. The scorer has no shared entry point for that, so its perform measurement with --runs and --performed would have to copy those steps.

I'll declare generatePerformedPiece next to remixFormTable. It takes the reference bytes, the label bytes, a beat count and a seed, and returns the serialised MIDI bytes, or nothing when the corpus cannot be read. The PerformSettings seed is the run's own seed, so the result matches what --perform plays. I leave barTicks and fixedTempo at their defaults, unlike the player, which takes its own piece's meter and the user's tempo. A test should check that the same seed gives identical bytes and that unreadable labels give nullopt.